MIDI output that an abort cancels today gets kept and sent again once the pipes restart. Meanwhile other transfers may already be in flight. A system-exclusive message can then reach the device with its middle missing, or out of order. Output the device did not take should be dropped rather than resent, so the device never receives broken or reordered system exclusive.

Today the output side allows several transfers in flight. Each BulkTransfer carries an `order` and a `nextAborted` link. Transfers that an abort took are chained up and resent at StartMidiPipes, ahead of new output. The trouble is that a cancelled transfer is only known once its completion runs. Anything sent after it in the meantime can land in the wrong place: it may carry the tail of a sysex whose middle was cancelled, or follow the end of a sysex whose head the device still holds.

I'll limit output to one transfer in flight or being filled. That way, when one fails, nothing later needs to be sorted out. A single transfer per tick still far outruns a MIDI cable. I'll drop resending entirely, so `order` and `nextAborted` go. In their place, each transfer records `openAfter`: a bitmask of the cables still inside sysex after its last packet. The transport can then track which cables the device is mid-sysex on once it accepts the transfer.

The header comment needs to say that each transfer is sent once and freed whatever the outcome. DropAbortedMidiOut goes away and is replaced by dropping unsent output. Tests should abort the output pipe in the middle of a sysex and check that nothing is resent. They should also check that the next transfer waits for the previous one to complete.